dppsim's command line is harder to use than it should be. The help output is cluttered by CLI11's own validator and type text, so the ranges a user needs are hard to read. `send log --category` takes only a number, while dravikctl's log commands accept category names such as `mem`. And dppsim, unlike the rest of the tooling, offers no shell completion.

The help should give each number's range plainly beside its description and use short placeholders for values. `--category` should take a number, a number plus 0x80, or a category name. Tab completion should offer the commands that may come next.

Today the `number` helper adds an option with the bare description. It captures the default unless the target is a byte, transforms the text through `tools::typed_number()`, and checks it with `CLI::Range(lo, hi)`. That check adds its own description and type name to the help line, and `--rate` and the `rx|tx` membership check do the same. The result is noisy help in CLI11's wording rather than ours. `--category` goes through `number` with the range 0 to `UINT32_MAX`, so a name is refused before anything else looks at it.

For the numbered options I want the range in the description itself, written as "(lo-hi)" from the same `lo` and `hi` the check uses, so the text and the check cannot disagree. The check becomes `tools::number_range(lo, hi)`, the shared range validator, probably quieter about its description than CLI11's. The type name becomes "N". `--length` gets the same "N". `--rate` stays on `CLI::Range(0.0, 1e7)`, but with its description emptied and the type name "R", and its help now says "up to 1e7" in words. The `rx|tx` check keeps `CLI::IsMember` with an empty description. I am keeping CLI11's validators where they already do the right thing and only silencing their text. Writing new checks for them would buy nothing.

For `--category` I am dropping `number` and adding a transform of my own, so the option still ends up holding a plain number. `tools::parse_number` comes first. If it yields a value, that value, cast to 32 bits, is written back as decimal text. Otherwise the word goes to `tools::parse_category`, the same name table dravikctl uses, so the two tools agree on names. A `tools::UsageError` from either parser is caught and its message returned as the validation error, so a bad name is reported the way CLI11 reports any bad value. The validator's own description is empty and the type name is "C". The help text lists the three forms: a number, C + 0x80 for plain text, or a name. One edge case: the old range check refused anything above `UINT32_MAX`, and the cast now takes its place. Whether `parse_number` itself bounds the value still needs a look, and a test should pin down what an oversized number does.

Completion comes from `tools::add_completion(app)`, which gives me a subcommand. After `tools::parse` succeeds, if that subcommand was used, I pass its remaining words to `tools::walk`. If the walk did not stop at an option value, I print each of `tools::command_candidates(r.at)` on its own line, then return 0 before any run or send happens. I use `std::printf`, so the file needs `<cstdio>`, plus the categories and numbers headers from tools/cli.

The parse call stays where it is, and so does the final choice between `run_dpps` and `send_records`. The ipc callback that sets the category to 1 or 2 from the direction also stays as it is, so ipc records never go through the new category transform. `--category` stays required for `send log`.

Tests should cover several things. The help for `--dpp` should show its range from 1 to `kMaxDpps` and the placeholder N, with no leftover validator text. `--category mem` should produce the same number dravikctl would. An unknown name should fail with the parser's message and usage status 2. A hexadecimal value with 0x80 added should pass through unchanged. Completion after `send` should list the kinds, and should print nothing while an option's value is still being typed.